When a grid window closes, the wheel-scrolling hook on the grid still runs for the last events that the grid's children and window send during teardown. At that point it touches a grid that is no longer a full QTableView. Closing a grid should cause no such access. Only real wheel events should lead the hook to look at the grid.

The hook is an EventHook owned by the grid. It watches the viewport, scroll bar, frame and window, and its lambda holds a QPointer<QTableView> to the grid. Today the lambda tests `grid` first and only then the event type. A QPointer's check can still see a live QObject while the grid's QTableView destructor has already run and the QWidget base is being torn down. The children and window keep sending events during that phase, so every event converts a pointer whose dynamic type has already degraded. That can trip sanitizers or vptr checks even though the result is discarded.

The fix is to test `event->type() == QEvent::Wheel` first, so that `grid` is touched only for wheel events, which do not arrive during teardown. I also want a comment there saying why the order matters, so nobody swaps it back. Changing ownership or disconnecting in a destroyed handler would be heavier. A test should close a grid under sanitizers and confirm that no grid access happens, and that wheel scrolling still works while the grid is alive.